Turning on sharing (lending this computer's node to the team server) trusts whatever program answers at the local engine's address. That address is a loopback port any user on the machine may take while the engine is down, so the node offered could belong to someone else. Sharing should be refused with a clear message when another user's program holds that address. The share and status calls to the local engine should also be made the same way as the project's other engine calls.

In compute_share the code opens a session and, when ask_first is set, awaits ask_person and stops if the person declines. It then asks the local engine for /api/network/status and goes on to offer that node. Nothing checks who is listening at local_engine_url. The team bridge cycle already refuses when held_by_another(local_engine_holder(app)) is true. Sharing needs the same guard, because what it lends is whatever answers at that port.

I put the check after the confirmation and just before the first request to the engine. Checking only at session open would leave the whole time the person spends answering the question, during which the port could change hands. I apply it only when on is true. Turning sharing off withdraws an offer and lends nothing, so it should still work. The refusal gets its own Dutch text, kEngineNotThisUsersLendText, next to kShareNotConfirmedText. When nothing listens at all, held_by_another is probably false, and the existing "De eigen engine is niet bereikbaar" path still reports it.

Separately, open_session and compute_status build their local http::Client from bare ClientOptions, while the other engine callers are moving to a shared engine_client(timeout) from engine_owner.hpp. I switch both here, keeping kShareTimeout and kStatusTimeout, so all engine traffic is built in one place. Tests should pin down three cases. Turning on while another user's program holds the port returns the new refusal and sends no request to the engine. Turning off in that state still proceeds. A declined confirmation still returns kShareNotConfirmedText first.